The program document never knows whether it differs from its file. It is never marked modified and never prompts to save, so edits can be lost silently. It should track unsaved changes and report when that state changes. New, Open and a successful Save should leave it clean.

Right now CProgramDoc holds only a memory image, a title and a path. The header comment says outright that a document is never marked modified and never asks to be saved. OnNewDocument and OnOpenDocument set the path, the title and app.newDocument, and Save sets the path and the title, but nothing records whether the image or the grid's working copy has drifted from disk. So the UI has no way to show a dirty marker or to warn before closing. I'll add a stored flag with IsModified and a setter, SetModifiedFlag, that defaults to true, which suits the many edit sites that will call it. The setter fires an optional std::function callback only when the state actually flips. A view can bind to that without the document depending on Qt signals or a QObject base, and repeated marks cost nothing.

The document clears the flag at the three points it owns: new, open, and Save. Save clears it only when the Result is ok, so a failed write stays dirty. In OnOpenDocument I clear it after loading, whatever the result. Whether an open that failed should still count as clean needs a look. The places that edit the image or grid still need to call SetModifiedFlag, probably in the editor code. Tests should pin down four things: the callback fires once for each real change and never for a redundant set; the flag is false after New, Open and a good Save; and a failed Save keeps it true.